At small heights the tooltip keeps far too little. A 26-line divider account at 200 pixels, or three capacitor series, shows only its first entry before the line that leaves the rest to the panel, even though several more would fit. The tooltip should keep as many entries as fit, in order.

Today `theShownTooltipKeepsWhatFits` expects exactly 1 entry for both `DividerAccount()` and `CapacitorAccount()` at a `maxHeight` of 200. That expectation records the fault rather than what we want. The likely cause is that the fitting step overestimates each entry's height, so the budget runs out after the first entry. The height helper measures non-wrapping lines with `heightForWidth(QWIDGETSIZE_MAX)` and wrapped text with the label's `sizeHint()`. How the fitting step combines those measures still needs a look, because any height counted too generously throws away entries that would fit. I'm fixing the fitting itself rather than loosening the limit, because a looser limit would only shift the error to other heights.

For the test, I'm raising the expectations to 9 entries for the divider and 5 for the capacitors. I'm also changing `entriesKept` to mean a minimum kept, not an exact count. The exact number depends on font metrics and style margins on each machine, so the test should pin down that a reasonable share survives. The cases that fit whole stay at -1, and the tall picture still gives way first.